The ListedTexts "ListAsAWholeReadingDoes" test dates its entries by creation date and filters a "Dated" search on creation date. It should instead exercise a last-modified date, so the test covers that date field and its search rule.

Right now the test builds entries in a loop and gives each one a Created value of EncodeDate(2020, 1, 1 + i % 20). The "Dated" search then filters on kRuleCreated, between 2020-01-03 and 2020-01-09. Both halves agree with each other, so the test is consistent. The trouble is that it never touches the Updated field or the last-modified rule, and the change probably needs those covered, perhaps because of related work elsewhere. I still need to check how kRuleLastModified reads Updated.

The move has to be done as a pair. I set e.Updated in place of e.Created, and I change the rule to kRuleLastModified. I keep the same date spread and the same bounds so the expected membership of the "Dated" search is unchanged. If I changed only one half, the filter would match a field that never got a value. Entries that no longer set Created will keep whatever default Created has. That is fine as long as nothing else in this test reads Created, which I should check. The test should still pin down that listing the whole book and reading each entry give the same results for every search.